In the project tree of the help editor, nothing shows which help files, languages or sections have problems, such as a missing language or a translation whose reference text has changed. Translators have to open each node to find them. The tree should flag those nodes with a warning icon, and a tool tip should give the reason.

At present the project tree header only declares build() and the small accessors for a node's kind, path, language key and section index. build() makes one file node per member file, each with its language and section nodes, and gives every file node the plain file icon. The session is about to gain a findings query per file. I need a way to find a file's node again by its path, and a way to decorate that node's subtree from a list of findings. Both belong next to build() rather than in the main window. fileNode walks the tree and matches on kind and file path. markStatus sets or clears a warning icon and a tool tip on each language node and section node, and sets the file node itself to warning or fileIcon.

Each call has to reset the icons and tool tips, not only add them. The main window calls it again after every edit, and a fixed problem must clear its mark. A language that is missing has no node to mark, so its finding can only show in the file node's tool tip. A finding whose section index is beyond the node count has to be ignored rather than indexed. Node texts must stay as they are. A test should check that the marks clear once the findings list is empty, that the file node gets fileIcon back, that a missing language shows up only in the file tooltip, and that an out-of-range section index is harmless.